The synthetic voice library always comes with the same two fixed cameras, "Front" and "Back". Tools and tests that need a different camera set cannot get one. They should be able to supply their own synthetic cameras while keeping the rest of the synthetic setup.

Today the header declares one factory-maker, MakeSyntheticVoiceLibraryFactory(). Its comment says it builds a library with synthetic audio and two synthetic cameras, "Front" and "Back", for machines without sound cards or cameras. A test that wants zero cameras, one camera or differently named ones has no hook for that. I could add a flag or a count parameter, but callers probably need full control over each camera. So I'll add an overload that takes a std::vector of corvane::media::SyntheticCameraDevice, which means including src/media/synthetic_camera.h here. The comment will just say it is the same library over the given cameras.

In the implementation, the no-argument version should probably forward to the new overload with the Front/Back vector, so the two can't drift apart. An empty vector has to be allowed and should mean no cameras. Tests should pin down that camera enumeration returns exactly the supplied devices, in order, and that the default factory still lists Front and Back.